A 16-bit, 32-bit or floating-point raster (a typical elevation or scanned GeoTIFF) comes out of the capture mostly black or washed out, because its values are simply clipped to 0..255. It should be spread over 0..255 the way gdal_translate -scale spreads it, so such rasters become usable pictures.

Today the warp into the picture's grid asks GDAL for Byte output. A wide band is then clipped, not scaled: a 16-bit band holding values in the thousands goes white, and a float band holding 0..1 goes nearly black. The header comment says as much, and it has to be rewritten to promise the new behaviour. I want to warp a non-byte source to Float32 so the values survive the cubic resampling, with alpha still 0..255. After that I scale each band from its low/high into bytes. The range comes from the statistics the file keeps, else from GDAL's approximate min/max, which reads an overview or samples blocks and so stays cheap on large files. Computing exact statistics instead would read the whole raster. Byte bands keep 0..255, and so does a band whose range is degenerate or can't be computed.

Tests should cover UInt16, Int16 (a grey band in UTM) and Float32 rasters built as offset plus v times step. Each needs pixels of 0 and 255 in a corner so the estimated range matches the colours. With stored statistics, a pixel far beyond that range must not stretch the scale, which proves the kept statistics win over an estimate.